The Edit menu in the main menu bar is assembled by a series of one-off calls inside `MainMenu::build()`. Each call repeats the title, the shortcut name and the handler, with a separator call placed by hand between them. To read the menu's order you have to read imperative code. Other menus in the app are moving toward a declared, top-to-bottom description, and the Edit menu should match. The wanted result is the same items, order, separator, shortcuts and behaviour (Undo, Redo, separator, Select All, Cut, Paste), with the menu's contents stated in one readable place.

Right now `build()` defines a local `add` lambda. It creates a QAction on `m_edit`, binds it through `ShortcutRegistry::bind` and connects `triggered` to a handler. It is called five times, with one `addSeparator()` between Redo and Select All. The handlers are captureless lambdas: two call `DrawCore::shared()` undo and redo, and three forward "selectAll", "cut" and "paste" to the focus widget through `sendToFocusWidget`. Nothing about the menu is wrong at runtime. The problem is that its shape is buried in code, unlike the status menu and the controls column, which are becoming tables.

I'll move the layout into an anonymous-namespace array of rows. Each row holds a C string title, a pointer to the `ShortcutRegistry::Name` QString and a plain function pointer for the action. A row with a null title means a separator. Because every handler is captureless, it converts to `void(*)()`, and `connect(action, &QAction::triggered, this, row.run)` accepts a function pointer just as it accepted the lambda. A table of plain pointers beats a vector of `std::function` or keeping the generic lambda. It stays static data, needs no allocation and reads like the tray menu's table. Pointing at the shortcut name rather than copying it avoids static-initialization order trouble between this translation unit's table and the registry's QString statics. Only the address is taken at init, and it is dereferenced later inside `build()`.

The edge to watch is the separator row. It has no shortcut and no handler, so the loop must check `title` first and `continue` before dereferencing `row.shortcut`. Titles become QStrings via `fromUtf8`, and the text is unchanged. A test should build the menu and check the action texts in order, with the separator at index 2. It should also check that each action carries the shortcut the registry assigns, and that triggering Undo reaches `DrawCore`.